Our test helpers (temporary folders, scripted dialogs, fake file systems, image writers and the like) live in a namespace called `testing` inside `solvina`. That name collides with googletest's own `testing`. Every fixture has to write `::testing::Test` to reach googletest, and any other use of googletest's `testing` from inside `solvina` is easy to get wrong. I want the helpers under a name that doesn't clash, so `testing::` always means googletest.

Today the helpers such as `TempDir`, `ScriptedDialogs`, `FaultyFileSystem` and `MemoryFileSystem` are reached as `testing::…` from code inside `namespace solvina`. Because of that, an unqualified `testing` there resolves to `solvina::testing` before the global one. The fixtures, like `StyleLibraryTest`, therefore have to spell their base as `::testing::Test`. Files that sit inside the helper namespace itself, such as the apply tests, depend on the same leading `::`. It works, but it is fragile. A forgotten `::` gives a baffling lookup error, and reaching for any other googletest name from inside `solvina` hits the same trap.

I could keep the name and require `::testing` everywhere, but that leaves the trap in place. Renaming our namespace to `test_support` removes the ambiguity at its source. Then `testing::Test` can be written plainly.

The rename has to reach every place that uses the old name:
- the helper headers, which probably need the namespace declaration changed;
- the files that open the namespace themselves;
- the `using` declarations;
- fully qualified calls in the Qt dialog tests, like `solvina::testing::writeGif` and `click`.

googletest's own macros already expand with `::testing`, so they are unaffected. Behaviour does not change, so the check is that every test target builds and the existing suites still pass. After that, a search for the old qualified name should come up empty.